At module start-up the configuration step does nothing. "eqm.cfg" is never read, so the configured parameters and the ready-aircraft start variant have no effect, and the aircraft always starts cold. Several start-up flags, among them the fuel valves, throttle commands, battery and door flags and crank timer, also keep whatever values they had before. Initialisation should read the configuration and honour the ready-aircraft variant. It should begin from a clean, known cockpit state, with the pump timing in the units the hydraulic model uses.

Right now CoreInit resets the master update, runs CoreInitGlobals, and then calls a local ReadEqmConfig that is empty. Its comment says the file and the ready-aircraft variant would join here. Because of that, variant_of_start is never looked at, and the electric pump times ens_startup_time and ens_shutdown_time never come from configuration. CoreInitGlobals resets the sim inputs and some pitch and bank values. It never touches FeedPumpsDelivering, the FUELbPkran valves, the three throttle commands, AnyBatterySwitchOn, EngineCrankTimer, the door flags or CrewCallFlag. It also does not set up the air-conditioning, start panel or vibration selector state.

I'll remove the empty stub and use the real reader from eqm_config.h. Defaults have to be restored before the file is read, so I'll call ResetEqmParameters inside CoreInitGlobals. Otherwise a re-init would keep values from the previous read. After the read, I'll call ApplyStartVariant only when variant_of_start is 1, because it switches on the fuel panel and other switches for a ready aircraft. The pump times come from the file in seconds, and the hydraulic model counts them in ticks, so I'll multiply both by 18 ticks per second. That scaling has to happen exactly once, after the read. If CoreInit can run twice without the reset, the times would be scaled twice, so the reset before the read matters. The extra globals need a clean start, and SkvInit, StartPanelInit and VibroInit set up their selector tables. I still need to confirm what each init function sets.

Tests should cover three things. The pump times should equal 18 times their configured values. With variant 0 the switches stay off, and with variant 1 the start variant's switches are on. Calling CoreInit twice should give the same state as calling it once.